Several windows (the tally list, the spy list, the phrase buttons and the help side bar) each repeat the same few lines to paint the tiled background. The tally list also carries a setter for a background picture. The tile should be applied the same way everywhere, so the windows cannot drift apart and future windows reuse it. The tally list should keep its white captions.

Today each of Ttallylist, Tspylist, Tphrases and Thelp's side bar copies the widget's palette, sets the Window brush to Artwork::backgroundTile(), applies the palette and turns on setAutoFillBackground. Ttallylist also sets WindowText to white in that same palette. It has a separate setBackgroundPicture(QPixmap) that redoes the tiling with any picture. I'll put one helper in the Artwork namespace that takes a QWidget and does exactly those four steps. Artwork is where the tile already lives, and the header only needs a forward declaration of QWidget. Each window then calls it.

Ttallylist does not need care with ordering. The helper can run first, and then I set white WindowText on the resulting palette, as Tphrases already does. Either way the helper's palette would carry the text colour, because the helper starts from the widget's own palette. I'm dropping setBackgroundPicture from the class and its header. Any caller still has to be found and removed, because the constructor already tiles the window. A test should check that each window has autoFillBackground on and a Window brush whose texture is set, and that the tally list's WindowText stays white.